When a chart is drawn into a magnified picture (a scaled canvas with scale above 1), the items are laid out on the picture's own pixels and each pixel is then blown up into a block. Lines, arrows, 3D bars, frames and text anchors come out coarse and blocky instead of using the resolution the output actually has. I want item geometry computed at the magnified resolution. Pen widths, marks and text should keep their sizes in picture pixels. Duplicate-mark suppression should drop the same marks as the unmagnified picture. At scale 1 the output must stay exactly as it is today.

Today TItemRenderer works entirely in picture pixels. World values go through the layer's AxisMap. Pixel-relative items (tkMoveRelPix, tkLineRelPix, tkLineRelPixOrig) add RoundToInt of their offsets. tkRectRelPix and the offset-line kind shift by Param1 and Param2 directly. Full-height and full-width lines run from yoff_ or xoff_ to a Clamp30k'd edge. Bar3D's depth, the arrow head length, the error-bar caps of -3/+4 and the text offsets x2/y2 are all raw pixel counts. The solid text box is padded by 4 and 2 pixels. On a TScaledCanvas every one of these is then magnified block by block, so diagonal edges and slanted heads are staircased at picture resolution.

The plan is to hand the renderer the scaled canvas's fine view when RenderContainers sees a TScaledCanvas with Scale() above 1. The renderer takes s_ and the block-centre offset o_ from it. It scales the axis maps by s_, so a picture pixel lands on the centre of its block. It folds s_ and o_ into ox_ and oy_. Every pixel-valued offset is then multiplied by s_ before rounding, which here means RoundLen and Len for the relative items, s_ inside the Bar3D and Arrow trigonometry, and it.x2 * s_ with R2MScaled for text. I prefer this to snapping each result back onto block boundaries, because the point is that geometry between picture pixels lands on the nearest fine pixel. Pens, marks and fonts deliberately stay in picture units. Marks are drawn as their pixel picture magnified and centred on the point, through the fine canvas's PictureAt, by way of a small DrawMark helper that ErrorBar also uses.

Clamping has to move with the scale. Clamp30k at kCoordLimit would cut off legitimate fine coordinates, so I clamp to lim_ = kCoordLimit * s_ with a new ClampTo. That applies to the edge lines (through Centre, which is probably s times the value plus the offset), the Bar3D corners, the arrow head corners and the error-bar caps.

Edges that are exclusive need care. RectFrame's rectangle covers L up to R - 1 of the picture, so on the fine canvas its last pixel is one picture pixel (u = s_) before R. The call becomes Rectangle(L, T, R - u + 1, B - u + 1), and the emboss/engrave insets become u instead of 1. Text is placed by the corner of its cell, so the anchor moves back by o_ to the block corner. The solid text background keeps four picture pixels at the sides and two above and below, measured to block centres. I check each formula at s_ = 1 and o_ = 0. The rectangle is (L, T, R, B), the insets are 1, the text box is px - 4 to px + w + 4 and py - 2 to py + n*h + 2, and the anchor shift is zero. So the unscaled path is unchanged.

Duplicate marks are judged on FPixMap in picture pixels. With a fine canvas I compute the picture pixel separately, in a PicturePixel helper built on unscaled px_ and py_ maps with an R2M fallback, so that the same marks survive as in the picture. Outside the renderer, the header needs the new members, Len and Centre, and the constructor parameter. The scaled canvas needs an origin-aware BlockX/BlockY and a Fine() accessor. RenderContainers must copy pen, brush and copy mode to the fine view and prepare the render state at the centred offsets.

Tests should pin byte-identical output at scale 1 for every item kind touched. At a scale such as 3 they should pin a diagonal line and an arrow head at fine resolution, the RectFrame extent ending one block before R, marks identical to the magnified picture's marks, and duplicate suppression matching the unscaled run. They should also pin clamping at the scaled limit rather than at 30k.